The booking confirmation screen carries its own private copies of helpers that several other screens also carry: looking up a localized text by key, wrapping a bitmap as a kit image, and fetching the signed-in user. It also spells out by hand the table data source work of counting sections and rows, building a row's cell and giving its height. These copies have drifted. For example, they handle an empty picture differently. Fixing one does not fix the others. The screen should use the shared behaviour everywhere, with the same texts, images, rows and heights as it has today.

Today this file defines a `text` overload pair that calls `ORVLocalization::sharedLocalization().getStringForKey`, an `image` helper that builds a `kit::Image` with a scale of 1 when the picture is null, and a `currentUser` wrapper around `ORVUserManager`. The booking controller holds its own versions of the same three helpers, and the card-expire and loyalty-card controllers hold their own `text` helper and their own image code. Those versions are not identical: the loyalty one returns an empty `kit::Image()` for a null picture, while this one wraps the null picture. I want one definition of each, pulled in with `using ORVTexts::text`, `using UIImage_OrvantaLibrary::imageOf` and `using ORVCurrentUser::currentUser`. I call sites, such as `setImage` and the small info icon in `setupPriceView`, switch to `imageOf`. A null picture will then follow whatever the shared `imageOf` does, probably an empty image. I should check that the small info icon and the other image views behave the same when there is no artwork.

The table code repeats itself in the same way. `numberOfSectionsInTableView` and `tableViewNumberOfRowsInSection` each cast the view to `ORVTableView` and count `sections()` and `rows()`. `tableViewCellForRowAtIndexPath` and `tableViewHeightForRowAtIndexPath` each look up the row and ask it for a cell or a height. The card-expire controller does the same work against its own table member. I drop the two counting overrides and leave them to the keyed data source base, which probably counts the same way. I need to confirm that before relying on it, and I need to remove the declarations from the header. The cell method becomes a forward to `ORVKeyedTableDataSource::tableViewCellForRowAtIndexPath`, and the height method becomes a call to `heightOfRow`.

The one thing this controller must keep is the mapping from display to model index paths. Both forwards therefore receive `modelIndexPath(tableView, indexPath)`, not the raw path. Calling the base directly would be shorter, but it would show the wrong row wherever the two orderings differ. The counting overrides never applied that mapping, so handing them to the base changes nothing there, as long as the base counts the same way.

`messageRowHeight` is `const` only in name. To read the view's width it has to `const_cast` `this` before calling `view()`. I make it non-const so the fallback width is simply `view()->width()`. Its callers and the header declaration must follow. It still prefers `m_topTableView->width()` only when that width is greater than 0, and still returns 0 when there is no message cell. The explicit `static_cast<int>` goes away. If `view()->width()` is not an int, the conversion into `const int width` becomes implicit, so I should watch for a narrowing warning.

The other controllers change the same way, and the shared headers need including here. `ORVLocalization` and `ORVUserManager` may still be used elsewhere in this file, so I leave their includes until I have checked.

Tests should pin down several things. Section and row counts must match the model sections. The cell and height for a display path must come from the mapped model row. `messageRowHeight` must return 0 without a cell and use the view width when the table is zero wide. The priced icon must still show, or show empty, correctly when its picture is missing.